When a person is exported to or imported from synced fields, their birthday and anniversary are lost. The field list stops at the groups, so these dates never travel. Carry both dates along with the other person fields, so syncing a contact keeps them intact.

Today fieldsOf for a person emits the synced texts in kSyncedPersonTexts order, then one groups field holding the names joined by commas, and nothing after it. storePerson reads the texts back up to kGroupsField and handles groups, so Birthday and Anniversary are dropped in both directions. I want two more fields after the groups: the birthday, then the anniversary, each as the document's own text form of the date. On the way back, storePerson parses each field with MonthDay::parse. An empty or unparseable field falls back to a default MonthDay, which clears the date rather than failing the store.

In the header I add indices for the two fields, derived from std::size(kSyncedPersonTexts) plus one for groups. Deriving them keeps them correct if the text list changes, and that needs <iterator>. The field name table also needs "birthday" and "anniversary" appended so labels stay aligned. A test should round-trip a person with both dates set, and one with both empty. It should also check that malformed text clears the date and that the field count grows by two.